The cracking run can finish looking normal when it shouldn't. If the file list is empty, cut off partway through a section's block, or has a line that can't be read, the run just stops as if the list ended normally. Bad hourly traffic percentages, temperature records or traffic summaries are accepted without complaint. Results holding NaN, infinity or asterisk-filled fields are written silently. Error lines often don't say which file was involved, and a stop isn't recorded like an error.

Every one of these should become a reported error that names the file or folder involved, so users can trust a clean run.

Today the driver builds the same lambda around `run.report_error` in several places and passes it to the readers. The main loop calls `read_input_set` and treats any false return as "the file list is exhausted". That covers an empty list, a block missing its file lines, and a line that fails to parse, and all three end the run quietly. `read_hourly_traffic` reports a fixed message without the path and never looks at what the percentages are. The temperature reader's records are used as read. Nothing checks the output files for values the fixed-width writers can't represent.

For the file list I want the loop to know why reading stopped. The input-set code is getting a status-returning variant, while `read_input_set` stays as a bool wrapper so other callers keep working. The loop counts sections and asks `file_list_problem` for an error line. That line covers several cases:
- an empty list reads "no sections";
- a truncated block names the section;
- an unreadable line gives the count of sections already read;
- a section name that can't form output file names is shown in quotes, cut to 60 characters with "...".

Only when there is no problem and the status is not `read` do I take the normal-end path. Errors go out with `file_list.failure_detail()`. Opening the list now reports through `platform::input_file_detail`, so the missing-list message carries the path.

The repeated lambdas become `run.reporter()`. With the two-argument report that now carries a detail, one accessor is cleaner than keeping many copies in step. After the traffic files are read I call `traffic_summaries_fit` before `write_traffic_summaries`, so an oversized summary is reported instead of written. Hourly percentages go through `hourly_percentages_valid` with the path. Temperature records are checked against `temperature_policy.capacity` with `temperature_records_valid`. The faulting driver is making the same temperature check, so both tools stay consistent.

For outputs, `results_fit` asks `platform::check_written_files` about the files written since the last check. It reports any message with the results folder as detail. I call it after a section's inputs are read and after each analysis, so the loop stops at the first bad unit rather than running the remaining analyses on top of garbage. I considered checking only in `end_run`, but that would waste the rest of the run and name nothing useful.

`end_run` needs reordering. The summary file has to be closed before it can be inspected. When no error has occurred and the run is in calibration mode, I note `run.summary_path` as written and run the check. That must happen before the error file closes, so a finding lands in it and, through `error_count`, keeps it from being deleted.

The stop reporter is installed in `start_run` once the results folder is usable. It is cleared first thing in `end_run` so nothing reports into a closing error file. Here I pass `run.reporter()`, while the faulting driver routes stops to a `report_stop` method. Whether cracking should distinguish stops from errors the same way still needs a look.

Tests should pin down each of these:
- an empty list;
- a truncated last block;
- a malformed line;
- an over-long or unusable section name and its 60-character cut;
- invalid hourly percentages;
- temperature records beyond capacity;
- an output file containing NaN or asterisks, which must produce an error and keep the error file;
- a calibration summary with a bad field.

A clean run must still end with the error file removed.